Tests that drive the console repeat the same wiring every time. Each one builds an input stream, from canned text or a scripted player, plus two output string streams, then makes a console out of them. The "player saves Results.csv, then presses Enter" step is likewise defined privately inside a single test file. This duplication makes new tests tedious to write and easy to get subtly wrong. I want the shared test support to offer a ready-made test console and the common player steps, so any test can use them with one line. The whole-game runner should keep behaving as it does now.

Right now `PlayScripted` builds its console by hand. It makes a local `ScriptedInput` over the folder and steps, an `std::istream` on it, two `std::ostringstream`s and `MakeConsole(in, out, err)`. It then copies out the status, the output, the error text and `AnswersGiven()`. The read-back test repeats that same wiring with a scripted input. The spreadsheet test does it with an `istringstream` holding "\n", and the founders test does it with an empty one. On top of that, `Saves` lives as a file-local helper in one test. The need is simply one owner for this plumbing.

I'll put a `TestConsole` struct in the scripted-player header. It owns an optional `unique_ptr<ScriptedInput>`, a `stringbuf` for pre-typed text, the `istream`, the `out` and `err` streams, and the `Console`. There are two constructors: one takes typed text (defaulting to empty) and one takes a folder plus steps. The order of member declaration matters here. The console is built from `in`, `out` and `err`, and `in` is built from either the stringbuf or the script, so `script` and `typedIn` have to come before `in`, and `in`, `out` and `err` before `console`. Since members initialize in declaration order, I'll declare them in exactly that sequence. Because the struct holds the streams and the console by value, it shouldn't be copied. Callers construct it in place, which is fine.

I'll also move `Saves` next to `Answers` in the shared support, and define `Answers` earlier in the file so the helpers sit together. `PlayScripted` will then use `TestConsole`. It reads `player.script->AnswersGiven()`, which is safe because that constructor always creates the script. The header now needs `<memory>`, `<sstream>` and the console header, so the source no longer has to include `<sstream>` or the console header itself. I'll add an `EndsWith` helper beside `Count`, since other tests probably want it.

The callers then become much shorter. The read-back test drops its local `Saves` and the `ScriptedInput` using-declaration, and the spreadsheet and founders tests construct a `TestConsole`. As for testing, the whole-game tests should keep passing unchanged, which confirms that `PlayScripted` still reports the same output, error text and answer count. Read-back tests that use `Saves` should keep seeing the file written before Enter. `EndsWith` should hold for an empty end and fail when the end is longer than the text.